The bottom-follow code is spread over more pieces than it needs: a wrapper around the follow state that adds a UUID token, and a separate header just for the pin schedule. I want them merged so the transcript and its tests have less to include and track, with scrolling behaving exactly as before.

Today the room's follow state is a BottomFollowState: a BottomFollow value plus a QUuid token created per instance. The transcript view holds it by shared pointer, and each running pin captures the pointer, the token and the pin generation so it can tell whether it is still current. The token exists to tell pins of an earlier room from this one's. But each pin already holds the very object it was started against. So generation checks against that object are probably enough, and the token only duplicates identity. It also drags QUuid into a header that otherwise needs only QtGlobal. I will drop the wrapper and share a plain BottomFollow. The view then reads stick and pinGeneration directly, and followState() returns the BottomFollow.

The pin schedule (jump now, after a turn, after 80 ms, after 240 ms more, then one more turn before finish) moves into this header under a TranscriptScroll namespace, with QObject forward-declared and std::function parameters. It stops when isCurrent() fails and ends with the context. Callers and the test stop including the separate scroll header. The test should still check that a newer generation stops an older pin, and that finish runs only once, while the pin is still current.